A model in which a frame member frames into a solid element should work, and nothing yet shows that it does. The case is a column standing on a corner of a brick whose base is fixed. The column's joint carries six degrees of freedom and the brick's corner only three. Such a model should solve, and the column tip should deflect as a cantilever on the ground would, by PL³/3EI. This matters because real models put frames on or into solid parts. The shared joint has to assemble correctly, or results there will be quietly wrong.

The existing number checks cover frames alone, such as the cantilever tip case, and rigid diaphragms. None of them has a joint that a six-DOF frame node shares with a three-DOF solid corner. Where the two kinds of element meet, the assembly has to match the brick's three translations with the frame's first three DOFs. The frame's rotations must still get equations of their own. If this mapping goes wrong, the run either fails or gives a tip deflection that is plainly off, so a closed-form comparison will catch it.

I build the smallest model that shows this. Joints 1 to 8 form a unit brick, and its four base joints are restrained in U1 to U3. Joint 9 sits 3 m above corner 8, and a rectangular column of 0.5 by 0.3 runs from 8 to 9. The brick gets a material a thousand times stiffer, 2.5E10 against 2.5E7, so its own give is negligible. I take SEC=2 on the solid to pick that second material, though I should confirm how the parser reads that field. A brick corner has no rotational stiffness, so the column foot would be a pin and the structure a mechanism. I therefore restrain R1 to R3 at joint 8. That gives a clean fixed-base cantilever, with the brick standing in for the ground.

For a vertical column with ANG=0, the 0.5 depth should lie along X. So I = 0.3·0.5³/12, and a 10 kN load in UX at joint 9 should give PL³/(3·kE·I). I am assuming kE is the fixture's 2.5E7. The node output holds the load factor and then three values for each joint, so the line has 28 entries. Joint 9's UX is at index 25 and joint 8's UX at index 22.

The test should pin four things. The run must finish. The output must report three values per joint even where the joint has six DOFs. The tip must match the cantilever formula, and the brick corner must stay near zero, which I bound at 1e-6. If the solver does not yet accept mixed DOF counts at one joint, I will have to change the assembly and the DOF numbering so that a joint takes the larger DOF set of its elements.